The check command prints every warning it finds. On a long route with hundreds of off-grid positions, the one error that matters is buried in the output. I want a limit on how many warnings of each name are shown, set with `--max-warnings`, where 0 shows all. When warnings are left out, a line should say how many more of that name were not shown and how to see them. The summary should still count every warning. Errors are never left out. The JSON report should carry the same count. Separately, control bytes in a description are stored and echoed raw. Each affected line should get one encoding warning, and the quoted source line should print harmlessly.

Today `check_route` hands back a plain vector of diagnostics. Each compile round moves the warnings from `WarningWatch` into that vector, and the result is stable-sorted into file order. The command builds the whole report as one string. It decides failure by scanning every diagnostic, so an error, or any warning under `warnings_are_errors`, fails the run. Once some warnings are only counted and not kept, that scan no longer sees the whole picture. The command has to read counts: failure means errors above zero, or warnings above zero when warnings are errors. The summary line needs the same counts.

So the request gains `max_warnings`, default 0 meaning all, and the check returns shown findings. These hold the kept diagnostics, the error and warning totals, and a count not shown for each name. The old vector-returning entry points stay as thin wrappers for callers that only want what is shown. The command passes its option through and writes the text or JSON report into a sink on stdout instead of building a string first.

The awkward part is that the check compiles more than once. A warning heard in the first round is heard again in every later one. Some warnings are only reached once an earlier fault has been read past. In my test, the signal at 1625 m in the train text appears only after the station's error 8 is passed over. Repeated warnings must count once. The ones shown must be the earliest of each name in file and line order, not simply the first heard. The "N more ... not shown" note should sit right after the last shown warning of its name, so it reads next to what it summarises.

For encoding, only tab and the line ends count as allowed control characters. ESC, DEL, BEL and NUL are slips, and only the first slip of a line is reported. The quoted source line must not pass raw escape bytes to the terminal. Each control byte there is printed as the replacement character, while the column still points at the byte itself.

The test pins down the following. With three off-grid positions in the line text and one in the train text, a limit of 2 shows lines 4 and 5 of l.txt, then "2 more -Woff-grid warnings not shown (--max-warnings 0 shows all)". The extra-value warning and the error still appear, and the summary reads "1 error, 5 warnings". A limit of 0 shows all four off-grid warnings in file order, the train one after the error, with the same summary. A limit of 1 in JSON gives a note entry with `"not_shown": 3`, and the error is still present. A station name with an ESC-led sequence and a DEL, plus a BEL before `[fine]`, gives exactly two encoding warnings, at 3:56 and 5:1. The echoed lines show the replacement bytes.

Beyond these tests, the fuzzer should run with the command's default limit. It should assert that every error counted is shown, that no name is shown more often than the limit, and that the shown warnings plus those not shown add up to the warning total. That way, disagreement between counts and output shows up on arbitrary input. I still need to look over the remaining callers of `check_report_text` and `check_report_json` before retiring them.